Today one window can save onto a file that another open window already stands for: another slot's table window, a connection window, or a project. That other window then keeps showing its own settings under the name of a file that now holds different ones. Any such save, Save or Save As, should be refused with a box that names the window holding the file, and nothing should change. Once that window is closed, the same save should go through.

Nothing checks whether the target file is already held by another child window, so a save overwrites it. I'll add one check that every save path calls before writing, given the target path and the writing window. That covers a connection or table window's Save and Save As, its close and download questions, and a project's save. The check walks `MainWindow()->ChildForms()`, skips the writer itself and any form that is not a `ChildWindow` or has an empty `HeldFile()`, and throws `ZrError(ErrDownload, ...)`. The message names the path, shortened with `MiddleShortenedPath`, and the holder's `windowTitle()`. Throwing instead of returning false reuses the existing error box the menu commands already show.

Paths have to be compared as identities, not as strings. A link or a different spelling of the path is still the same file. I'll use `canonicalFilePath()`, which is empty for a file that does not exist yet, so in that case I fall back to the cleaned absolute path. The callers in the save code still need wiring. The test should run each pairing (table onto table, table onto connection, connection onto table, connection onto project, project onto table). It should check the exact refusal text and that the file bytes, the window title, the slot and the project all stay unchanged.